This report-building source file no longer matches the project's formatter output. Several statements run past the column limit. The address block and the category name list are hand-aligned in a way the formatter would rewrite. Anyone who runs the formatter on the file, or on neighbouring report files, gets unrelated whitespace churn mixed into their real edits. That makes reviews noisy and hides actual changes. The file should be brought in line with the formatter's layout so that formatting it again is a no-op. The reports it produces must stay byte-for-byte the same.

The file builds the payment report's text. `addressLines` returns a braced list of lines for the payer and the recipient. `categories` holds a static list of twelve category names that it turns into `CATEGORY = '...'` terms. `build` walks the query rows and pushes headings, rules and cells per shown column, then appends the item file and memo lines. None of that logic is wrong. The problem is only layout. The `memo` declaration and the `rules.push_back` call are wrapped differently from how the formatter wraps them, and the memo line runs too long. `addressLines` keeps its list elements aligned under the opening brace with deep continuation indents. The `names` list uses a two-column hand alignment that the formatter would repack.

I want the file in the exact shape the formatter emits, so I let the formatter decide rather than re-aligning by hand. For the return list, that means breaking after the opening brace and indenting elements by one level. The `cityLine` calls then fit differently: the ex-spouse one stays on the `kLabelIndent +` line and wraps its last argument, and the "my" one moves onto its own continuation line after `kLabelIndent +`. For the category list, the formatter packs three names per row with column alignment, which is how it treats a brace list of many short literals. I could keep the two-per-row layout and protect it with formatter-off markers. But nothing about the list needs a special visual grouping, and markers would just be one more exception to maintain.

The `rules.push_back` call now fits on one continuation line after the opening parenthesis. The `memo` declaration breaks after the `=`. Both are what the formatter produces for over-long statements. Doing it by hand would probably drift again on the next run.

This pass should not change behaviour, so the care goes into what must not move. The order of the twelve category names has to stay the same. The terms are built from it in order, and a reordered list could change the generated SQL text. Every string literal stays untouched, including the padded labels like "        SOCIAL SECURITY #: " and "PERSON MAKING PAYMENTS   : ", because their internal spaces are part of the report output. The formatter does not rewrite inside these string literals, but I still check the result by eye. The sequence of address lines, with the two empty `QString()` separators, must come out identical. So must the argument order to `cityLine`.

The same formatting pass touches other report files too. In those, the statistics query call, `titleReport`'s header and the banner get rewrapped the same way. A shared save helper for writing reports is added alongside in the text utilities. Nothing in this file's current hunks depends on that helper. Whether `build` or its callers should switch to it is a separate question, and it still needs a look rather than being folded into a whitespace change.

For verification, the main thing a test should pin is that the generated report lines are unchanged. That means the address block, the category filter terms in order, the heading and rule rows, and the memo splitting on CR/LF variants, all compared against known output. Beyond that, running the formatter over the file afterwards should produce no differences. That is the property I actually care about keeping.